The platform tests coordinate a parent with the children it forks through their own one-way pipe class in the platform test helpers. That is a second signalling mechanism next to the one the shared test support already offers, where processes leave marker files and the other side waits for them to appear. It is extra plumbing to keep: EINTR loops, closing write ends in every child, and a test-only class to maintain. I want the lock and replace-contents tests to use the shared kit's way of signalling, and the bespoke pipe plumbing gone, with every test still exercising the same interleavings.

Today the lock tests build a SignalPipe before forking. In OpenLockedTest the child waits on "go", sends "trying", then contends for the lock while the parent holds it. ProbeLockTest's holder sends "ready" once it holds the lock. TryLockTest's racers each close their copy of the write end and block on a read until the parent closes its own, so they all wake together on EOF. The helper header carries the class, an errno include, and an EINTR retry loop in WaitExit. The test file includes the world support header, apparently only to reach this shared plumbing.

The shared support already has a way for processes to signal each other: one side writes a marker file under the test root and the other polls with the kit's WaitUntil. I want to use it here too. For the go/trying handshakes it maps directly. The child waits until C:\Marks\go exists, else exits 2 as before, and writes C:\Marks\trying. The parent writes go and asserts that trying appears. The names sit in two constants at the top of the file, since three tests share them, and the holder test uses its own "holding" marker. The include switches to the process support header, which is probably where WaitUntil lives.

The racing test does not fit a marker as neatly. Every racer would have to poll for the same file and would wake at slightly different poll ticks, which spreads out the start I want tight. The pipe's trick of a shared EOF has no file equivalent. Instead I take a steady_clock deadline 100 ms past the moment before forking. Each child inherits it and calls sleep_until on it. That replaces the CloseWrite dance entirely. If forking and building the child Env run past that margin, a racer just starts late. The race is weaker that round but not wrong, and there are 40 rounds.

Edge cases. The pipe could report that the other side ended without sending. A file poll cannot, so a parent that dies before writing go leaves the child to run out WaitUntil's patience, whatever that is, and exit 2. That seems acceptable for tests. Because the child is forked before the parent takes the lock, no open file is shared. Marker files are ordinary files, so they do not change that. I still need to check that WriteFile on the root creates the Marks folder when it is missing. The markers must also not land in C:\ORB, where they could disturb what the tests read back.

Other things need to change with this. The replace-contents test elsewhere uses a "started" pipe and moves to a marker in the same way. Once nothing uses SignalPipe, I delete it from the helper header and rewrite the header comment to say that signalling goes through marker files. WaitExit can then use TEMP_FAILURE_RETRY in place of its hand-written errno loop, which lets the cerrno include go. In the process support I make the same simplification for the kill-then-waitpid retry and in Feed. A blocking pipe write delivers everything, so one retried write is enough there. Run builds its result straight from Wait, Out and Err, relying on a braced list being evaluated left to right.

Testing is the suite itself. The assertions stay as they are: the parent still sees only its own bytes while it holds the lock. A waiter still reads the replacement, and exactly one racer wins each round. The holder's lock still probes as held. The thing to confirm is that every test still passes reliably and no marker leaks into the contents the assertions compare.